The FmChips "ChipsAreIndependent" test has a range-for loop that binds each address/data pair by value. Some compiler or lint setups probably flag this per-element copy, which can break warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

The loop in ChipsAreIndependent walks a braced list of std::pair values: address 0 with 0x2B, 1 with 0x80, 0 with 0x2A, and 1 with 0x80 + 78. It unpacks each one through a structured binding declared as const auto, which copies every element before passing address and data to Ym2612Write on the first chip. The copy costs almost nothing, but range-loop copy diagnostics probably report it. This is likely what trips stricter builds, though which flag or linter reports it still needs a look.

The smallest fix is to bind by const auto& instead. The elements live in the initializer list's backing array for the whole loop, so the reference cannot dangle. I could spell the loop out as four explicit Ym2612Write calls, but that makes the register-pair table harder to read and does no more to quiet the diagnostic. Nothing else needs to change, and no new test is required. The existing expectations, with the DAC held on the first chip only and the second chip unaffected, should pass unchanged and confirm the writes still happen in the same order.